The benchmark suite measures the drawing of a single infrared object but says nothing about two operations users notice: stepping through a list of 640 × 480 files during playback, and exporting a whole 640 × 480 image's temperatures at step 1 to a three-sheet workbook. Both are heavy and could slow down unnoticed. I want benchmarks for each so their cost can be tracked across changes, reported in milliseconds like the existing ones.

The file already has millisecond benchmarks such as BM_WholeObjectPictureAtZoom2. They build a Scene after EnsureApplication and draw into a QImage through a QPainter and a PageDC using PageMapping::ForZoom. None of them covers file-list playback or the temperature export that the image object now offers through OpenFiles, LoadFileAtIndex and ExportTemperatures. Those two paths do much more work than one render.

For playback I copy the 640 × 480 fixture from IRIMAGE_BENCH_FIXTURES ten times into a QTemporaryDir, so the list holds ten distinct paths and no fixture file is touched. I open them with append set to true, then in each iteration advance the index modulo FileCount(), call LoadFileAtIndex, clear a 1000 × 800 page to white and draw the object at zoom 1. That times load, render, re-measuring the analyses and drawing together, which is what one playback tick costs. Reusing one page image keeps allocation out of the timing. The fixture comment says the files carry 20 analyses. I should check that the fixture really has them, or the measurement is lighter than the comment claims.

For the export I write to one path in a temporary directory on every iteration. ExportTemperatures renames a scratch file over an existing one, so repeating the write is fine. The call uses step 1 and target -1, which means the whole image. A false return calls SkipWithError with the reason, so a broken export shows up clearly instead of looking fast. A full-resolution workbook is slow, so I fix the count at three iterations. Both benchmarks need QTemporaryDir included.